When the book's log came from another book and cannot be moved aside, the opening always reports error 3051 and tells the user to remove the log. That advice is wrong on read-only media, and it is also wrong when the real cause is a disk fault or a full disk. The message should name the log, the system's answer and what to do, and it should say that nothing was changed. The cause should pick the error: 3051 when the system refuses to change the folder, otherwise a disk fault. It must never read as a damaged book.

Today, setAside renames the foreign log to the stale name. If that fails, it throws Error 3051 with ec.message() and "Remove it, then open the book again", whatever the cause. On a CD, or in a folder the user may not change, the user cannot remove the log either. An EIO or ENOSPC is really the disk's fault and should be reported the way other disk faults are. I'll put this in a function in the detail namespace, logNotMovedAside(log, stale, errno), declared in the header, so setAside can throw it and a test can build the expected text. EROFS gets 3051 and the copy-the-folder advice. The folder is not writable elsewhere too, when the log's index can't be made, so I'll share that advice text with it. EACCES and EPERM get 3051 with "ask for the right to change it". Anything else goes through errors::diskFault, marked as no room for ENOSPC and EDQUOT. The header comment for setAsideForeignLog should then point to the new function.

Tests should cover each errno and check the number and the text of the message. An end-to-end test should open a book with a foreign log inside a read-only view of its folder. It needs EROFS as root and EACCES otherwise, and it should skip where no such view can be made. It should check that the book and the log keep their bytes and that no stale file appears. The app side probably needs to treat a refusal by the system as not the book's fault.